On the main menu only Quit does anything. Start and Scores are drawn and play the click sound, but nothing happens after that. A returning player should be able to continue their saved game, and a player with no progress should get the game-type choice. Picking a game from that choice should lead into play. A brand-new game should begin from a clean save, with the island map as its first stop. Scores should open the high-score screen. The menu should fade out before it hands over to the next screen, as it already does on quit.

Today `PressButton` plays `SOUND_BT_CLICK` and reacts only to `Button_QUIT_ID`, by calling `ShowQuitBox`. In `Update`, once the menu has finished hiding, the only case handled is quit, which calls `ExitGameHook`. In `DePress`, the accepted quit starts hiding, and the declined quit flushes the mouse. So there is already a pattern: set `PressedID`, call `StartHiding`, then act on `PressedID` after the fade. I want Start and Level to use that same pattern instead of jumping straight to another screen mid-fade. A small `LeaveFor(id)` sets `PressedID` and starts hiding.

On Start, I look at the player's profile data. If `Level > 1` there is progress worth resuming, so the menu leaves for the game directly. Otherwise I open the game select with `ShowGameSelect(1)`. That dialog probably reports back through `DePress` with `Button_LEVEL_ID`, which I turn into a fade towards `ShowLevelSelect(1)`; that hookup still needs checking on the other side. Scores opens `ShowScores()` at once, since it is an overlay rather than a screen change.

When the fade ends on Start, I hide the menu. If the save is at level one or below, I call `EraseData` so a new game starts over. Then I show `MapScreen` and log the player's name. The code has to cope with a missing `Player`, `Profile` or data, and with a null `MapScreen`. It also needs the frontend headers for game select, level select, map, profile and scores. The village links elsewhere should now route through the map as well.

Tests should pin down three things. Start with `Level` above one keeps the save and shows the map. Start with `Level` at one or below opens the game select, and a later fade-out on Start clears the save. A level choice arriving through `DePress` ends in the level select.